When a subsystem connects today, the trading-systems seams are left unbound. The message handling has nothing to feed ticks to or refresh views on. Chart windows cannot ask which of their systems trades, or save and restore a pane's systems with its layout. The navigator's guarded commands cannot list the trading systems on open charts. The alerts connection should serve these seams whenever the trading systems are built, and unbind them cleanly on teardown.

Right now the composition test marks TradingSystemsSet, AutoTradingSystems and ChartTradingSystems with the reason "the trading systems". That means nothing binds them yet. ConnectAlerts creates the TTradingSystemsSet and its event queue, and binds only IRunningTradingSystems, the reset and the clock. I'm making the set itself implement ITradingSystemsSet by forwarding FeedTick and RefreshViews to its views. I'm adding a thin adapter that holds a reference to the set and serves both IChartTradingSystems and IAutoTradingSystems. One adapter avoids piling two more chart-facing interfaces onto the set. Rebuilding for a new chart and indicator orders stay unserved for now: the rebuild answers "none" and the order names are empty. The set also needs its event queue handed to it so instances can post their output.

Teardown order matters. The adapter must be unbound and destroyed before the set. The instances must be cleared before the queue is reset, so nothing computes into a freed queue. The test change pins this down: with the alerts subsystem built, those three seams must be non-null, so their reasons become nullptr like the other connected seams. AccountChartViews still waits on the chart windows. I should also confirm the destructor leaves every seam null.